Hovering the mouse over a radar product that carries a storm-cell table, such as an NCR product, shows nothing about the storms. Users want a mouse-over popup for the storm cell nearest the pointer. It should draw that cell's track for the next hour and list its attributes: id with TVS and mesocyclone signature, hail, VIL, echo top, maximum reflectivity with its height, and forecast motion in miles per hour. The storm tables give speed in knots, so it must be converted correctly. Missing or short table fields must not break the popup. They should read "NONE", and new cells with no motion should read "Unknown".

Today the radar product class already answers attribute queries at a position and builds a legend. It also has a static `DrawStormTexture` for storm symbols. It has no `OnCreatePopup` override, so hovering gives no storm details. The storm data sits in the frame as parallel fields: `stormLat`, `stormLon`, `stormId`, `stormVIL` and probably similar ones for meso, TVS, hail, top, maximum reflectivity, direction and speed. Nothing turns those fields into per-cell records that a popup could use.

I want the data work separate from the drawing, so it can be tested without a context. `WxReadStormCells` turns a `DxFrame` into `WxStormCell` values. `WxNearestStorm` picks a cell against a projection. `WxStormLines` formats the six value lines. `WxStormHourKm` and `WxStormTooltipOffset` give the track length and where the box sits. The popup class `WxRadarPopup` then only draws. It keeps the last cell's key ("id: " plus the id) and rebuilds its `GxStringBunch` texts only when that key changes. `Rebuilds()` exposes the rebuild count so a test can confirm the texts are cached. Doing the formatting inside `OnDraw` would be shorter, but it would rebuild the strings every frame, and the unit and rounding rules would be untestable.

The fields are parallel arrays that may differ in length, which raises several edge cases. The cell count is the shorter of the two coordinate fields, because a cell without a position cannot be placed. Any other field that is missing or too short leaves its default in the cell: "NONE" for text, NaN for numbers. `WxNearestStorm` returns -1 when there are no cells or when the tracking position projects to no number. It must not treat NaN distances as near. On ties the first cell wins, so the choice is deterministic. Speed is in knots, so the hour track is knots times 1.852 km. The motion line converts to mph through 1852/1609.344, rounds to a whole number, and adds the unit symbols from `DxUnit` ("degr", "mph"). It reads "Unknown" when there is no motion. The tooltip box goes on the side opposite the forecast direction so it does not cover the track.

The header now needs `GxString.h` for the string bunches, `WxInspector.h` for the popup base, plus `<array>` and `<cmath>`. It also needs forward declarations of `DxFrame` and `GxProjection`. The source file must implement all of this and hook up `OnCreatePopup`.

Tests should compare the decoded KOKX NCR file against an independent decoder's table. That table has 32 rows. The tests should check id, meso, VIL and the motion line per row, including "Unknown" for NEW cells and the knots-to-mph rounding. A synthetic frame should cover the edge cases. With three latitudes, two longitudes and one-element id and VIL fields, it must yield two cells, and the second reads "NONE" and NaN. The nearest-cell lookup should return the right index and -1 when the tracking position gives no number.